When a document is loaded for a reader with Blancos::Descartar, every attribute of every element still becomes a full libxml2 attribute node with its own text child. For large files read only to look up attribute values, that costs a lot of memory and time to build and free. Such trees should hold attributes more cheaply. Atributo, Atributos and TieneAtributo must keep returning exactly the same values, entities and escapes included. Editing with PonerAtributo and saving must still give the same bytes as an ordinary load. The documentation of Nativo should warn that raw libxml2 access in such trees no longer sees those attributes.

Right now DocumentoXml::Cargar can wrap the SAX2 tree builder's callbacks, but only for section selection. The Seleccion struct holds the kept names and a skip depth, and it forwards startElementNs with every attribute intact. So a reader tree built with Blancos::Descartar still goes through libxml2's xmlSAX2StartElementNs, which makes an xmlAttr and a text node for each attribute. Descartar already exists to make a lean tree for code that only reads elements and attributes, and the attribute nodes are probably the largest remaining cost in that tree.

I will widen the wrapper instead of adding a second one. Renamed Construccion, it takes an optional section list (nullptr means keep everything) and an optional arena from common/xml_atributos.h. Conservada returns true when there is no list. RecogidaErrores points to the Construccion through ctxt->_private, as it points to the Seleccion today. In Inicio, when an arena is present I call the original builder with zero attributes, then take ctxt->node and store the attribute pairs in the arena, hanging them on the node's _private. Letting libxml2 build the element keeps namespace handling, line numbers and the parent/child links as they are now. A fully custom builder would have to redo all of that.

Not every attribute can go this route. If there are namespace declarations, defaulted attributes (nPorOmision), or values that xml::CabenCompactos rejects, I pass the call through unchanged. The test lists the cases that must still work: entity references, &amp;, prefixed attributes and xmlns declarations. After the bare start call I check that ctxt->node really is the new element: its name pointer equals local, it has no properties and no _private. If not, the builder probably failed for lack of memory, so I stop the parser. I do the same when Guardar on the arena returns null.

The readers must look at both places. Atributo scans the compact pairs first and, if pairs exist, returns from them alone. TieneAtributo and Atributos scan the pairs and then the properties list. I move Atributos' matching loop into a shared lambda so both sources fill values the same way. Writers must turn the pairs back into real nodes. Materializar recreates them in order with xmlNewProp and throws the existing out-of-memory message if that fails. PonerAtributo calls it first, so an updated attribute keeps its position and a new one goes last. Guardar runs it over the whole tree when the arena is not empty.

The arena belongs to the Impl. Cargar moves it there only on success. Vaciar releases it or keeps it alive, following conservarArboles, exactly as the doc itself is kept. Header comments on Nativo and Cargar have to warn that raw properties are empty in reader trees. Other code that walks n->properties directly on such trees still needs checking.

The test should load one file both ordinarily and with Descartar. It should cover UTF-8, empty values, blanks, tab and newline normalisation, character references, predefined entities, a DTD entity, a prefixed attribute beside an unprefixed one of the same local name, and a DTD default that must not show up. Atributo, TieneAtributo and Atributos should agree across both trees. After edits, both trees should save to identical bytes.